Computing the mean shade under a placed template is the hot loop of the search. It is called for every point of every candidate, and each point pays for a library rounding call and a general transform mapping. Make this path cheaper without changing any result. The pixels sampled must stay exactly the same, including at the rotation angles the default search actually uses.

Today `meanInside` builds a QTransform from a scale, a rotation in degrees and a translation. For each path point it truncates the coordinates, calls `m.map`, and then `roundInto` uses `std::round` and range-checks the result against the raster width or height. Two costs repeat for every point: a call into the rounding routine and QTransform's general mapping. I want to read m11, m12, m21, m22, dx and dy once per call and evaluate mx = m11·px + m21·py + dx (and the same pattern for my) inline. The transform here is only scale, rotate and translate, so this is the affine arithmetic that map performs. For a pure scale or translate, the extra terms multiply by zero and add nothing. I keep the operand order as written so the sums round the same way.

For the rounding, I reject values outside (-1, limit+1) first. That comparison also rejects NaN, and it guarantees the int cast is in range. Inside that range, v minus its truncation is exact, so comparing the remainder with ±0.5 gives halves-away-from-zero just as `std::round` does. For example, -0.5 becomes -1 and is then rejected. The test should stress exact-angle placements, so half the turns in the shade-means test use the 16 default rotation steps. Those steps are where mapped coordinates most plausibly land on exact halves, and the fast path and the reference must still agree there.